When an administrator name is refused for being too long, the message is supposed to quote the name exactly as typed. It does not when the name contains a percent sign. A 16‑character name such as "Administrador%3%" comes back altered in the refusal, so the person reading it sees a name they never entered. The refusal should always quote the name verbatim, whatever characters it holds. The tests that log in after creating an administrator should also make a failed login show why it failed, and should confirm which station the user entered.

The too‑long refusal in recusaNomeAdministrador builds its text with chained calls: first .arg(MaximoNome), then .arg(nome), then .arg(nome.size()). Each call substitutes into the output of the one before. Once the name has replaced %2, any "%3" inside the name is a live placeholder. The last .arg(nome.size()) replaces the lowest‑numbered placeholder left, which is every %3, so it rewrites part of the name as well as the count at the end. A name like "Administrador%3%" ends up quoted as something else. The fix is the multi‑argument form .arg(QString::number(MaximoNome), nome, QString::number(nome.size())), which substitutes all three in one pass and never rescans inserted text. The other messages either take a single argument or insert only numbers, which cannot contain '%', so they can stay as they are.

While I'm in this area, I want the whole check in one place. main currently validates the name, reads the password with lerSenha, validates that, and throws ErroPrograma with " Nada foi alterado." I'd rather give the administrator module a single entry point, senhaDoAdministrador, that does all of that and either returns the accepted password or throws. The two recusa helpers then become internal to that file as recusaNome and recusaSenha. main reduces to one conditional expression, its LeituraSenha.h include moves to the module, and the behaviour stays the same: the name and password are still refused before any database is created. I need to check that nothing else still calls the old public names.

On the test side, I'm replacing the existing row that uses a 16‑character name with one that contains percent signs, "Administrador%3%". The expected text must quote it unchanged and report 16. That pins down the substitution bug rather than just the length limit.

The login assertions are repetitive and weak. Each one calls entrarNoPrograma and checks entrou with the messages joined into the failure text, and all but the one in senhaNoTerminal then compare estacao. I'll add a small helper, estacaoAoEntrar, that returns the station on success or "não entrou: " followed by the messages. A single QCOMPARE then covers both the login and the station, and still shows the reason when login fails. I'll use it in bancoQueJaTemUsuarios, in the server test's administradorNoServidor, and in senhaNoTerminal. senhaNoTerminal previously only checked that "sol" got in, so it will now also expect station "01".